When the interface runs in English, a few texts from the core still come out Italian-only. The observations list shows cards with Italian suit letters. Any other card text the interface displays has the same problem. When a file cannot be read as a game, its reason is shown in the core's Italian wording. When several player names are joined in a sentence, the joining word is not translated. English users should see suit letters that match their language, reasons they can read, and names joined in their language. Italian users should see no change.

Today TestoRilievoMostrato passes only the translating callback to TestoRilievo. So the card part of each observation comes from TestoCarta as it is, and the suit letters are always the core's Italian ones. Meanwhile "Mossa %1" and "%1 di %2" are translated around it. The core now takes a LettereSemi argument and runs the card through CarteInLettere, so the interface has to decide the letters. I pick them from LinguaInstallata(): Inglese gives the English letters, and anything else keeps the Italian ones. I put that choice in one small helper and don't repeat it. That way the observation text and a new CarteMostrate, used for any other card string shown, cannot disagree.

Reasons for a file that is not a game arrive from the core as Cp1252 strings. I convert them to UTF-8 and look them up with QCoreApplication::translate in this file's context. If the catalogue has no entry, Qt returns the text unchanged. That is the right fallback for a reason nobody has registered yet. For lupdate to collect these reasons, they must appear literally here under QT_TRANSLATE_NOOP. The array that lists them is never read, so it needs [[maybe_unused]]. A copy like this can drift from the core's wording. I'd rather guard it with a test that compares the two lists than make the core depend on Qt. The join word for names comes from ElencoPartite::congiunzioneNomi(). I translate it in the "ElencoPartite" context, which probably matches where the core marks it, but that needs a look. The names themselves are converted from Cp1252 one by one.

Tests should check several things. TestoRilievoMostrato and CarteMostrate should give English letters only when English is installed. Every reason in the local list should match the core's text exactly. An unknown reason should come back unchanged. One name should join to itself with no join word, and an empty list should give an empty string. Callers in the window code still need to switch to these functions.